The page-playback tests keep their own private canvas class, a nearly line-for-line copy of the recording canvas in tests/support that other test files use. Other tests (band view, model view) have yet another recorder, with its own call format. Each copy drifts separately: a change to the Canvas interface has to be repeated in every one, and tests cannot share helpers. We want one shared test canvas that records drawing calls, drawn texts with their state, and shape counts, and can measure text with the reference device's fonts. Every test should draw through that one canvas.

In this playback test file, SpyCanvas implements the whole Canvas interface by hand. It reports 96 dpi and keeps pen, brush, font, text color, background and background mode. It records each textOut as a Text entry holding the point, string, advances, world transform, font, colors and mode. It counts rectangles, fills, ellipses, round rects, polygons, polylines, lineTo and drawImage in `shapes`. For measurement it asks the real font helpers: fontTextMetrics, fontTextWidth and fontCharAdvances on the current font. The tests need that, because they compare drawn advances with the ones recorded at 100%, 50% and 150% zoom. The shared recording canvas in tests/support does most of the same bookkeeping but measures nothing real and keeps only the last advances.

So the cause is duplication, not a bug. I want one fake canvas that covers the three uses I know of. It records calls as text lines. It keeps a list of drawn texts with state plus a shape count. And it can measure either with fixed widths or with the reference fonts. The support header is becoming FakeCanvas with a Text struct that has the same fields SpyCanvas had, so existing assertions on `texts[0].advances`, `.text`, `.world` and `.font` keep working unchanged. It also gets a `realFonts` flag and a `recordStyles` flag, for the band and model tests that check pen and brush lines.

In this file I could derive from FakeCanvas and override only the three measuring calls. That still leaves a local class, though, and the point is to have none. A small local helper, fontCanvas(), that returns a FakeCanvas with realFonts set keeps each call site to one line and states the intent. Returning by value needs FakeCanvas to be copyable or movable. It holds QStringList, vectors, QImage and plain state, so that is probably fine, but I should confirm Canvas itself does not delete copying.

The edge I care about is `shapes`. The culling test depends on exact counts: everything minus two on the panel strip, and all of them on the printer. The shared comment says shapes counts rectangles, fills, ellipses, polygons, lines, images and paths. I need to check that FakeCanvas increments exactly where SpyCanvas did. That means lineTo but not moveTo, and polyline and roundRect too. Otherwise "everything" moves and the relation may still hold by accident, or may break. The same goes for saveState levels and the world transform captured at textOut time, which the 150% test reads. The default state should also match: black text, white background, opaque mode.

Elsewhere, the old RecordingCanvasFake users switch to FakeCanvas and its "rectangle L,T,R,B" format. The CallRecorder users in the band-view and model-view tests move to a styleRecorder() helper with recordStyles on, and their expectations change to "moveTo 128,42" and "pen 2 #0000ff"-style strings. Tests that compared the last text line exactly now match its prefix, because the shared format appends opt, clip and font. Any remaining include of the old header has to go, along with the build entry for the old file if there is one.

The playback tests themselves don't need new assertions. They should pass unchanged against the shared canvas, and that proves the real-font measuring path and the text record are equivalent. If an extra check is wanted, I would add one in the support canvas's own test. It would confirm that realFonts yields fontCharAdvances for the set font, and that the default yields charWidth per character.